All sources currently include each other by bare filename, so the build needs every directory on the include path, and a reader can't tell which area a header belongs to. Includes should name the subsystem folder (foundation, mail, admin and so on) so that the dependencies between areas are visible.

Right now fAutomaticReports includes its own header, dmAppData, fEmailReportDetail, fHelpWindow, fMyMessageDlg, uEmailReportStore and uReportDispatch as flat names. That only resolves because the build probably adds each source folder to the include path. It hides the fact that this mail form depends on foundation pieces such as dmAppData, fHelpWindow and fMyMessageDlg. The fix is to qualify each include relative to the source root, for example "mail/forms/fAutomaticReports.h", "foundation/dmAppData.h" and "mail/uReportDispatch.h". Generated ui_ headers stay unqualified because they come out of the build directory.

This has to be done consistently across the tree: the other mail forms, the admin, clock, reports and interop forms, uReportDispatch itself, and the test that drives these forms. The build setup probably still needs a look so that the source root is on the include path, and it may eventually drop the per-folder entries. The test is whether everything still compiles and the existing form tests still link and pass.